When a subset font is built, the summary only says "The font lacks N of the characters." That does not help users find out which characters are missing. The summary should name the missing characters so users can pick another source font or fix their text. Line breaks and other control characters should still be left out.

Right now describeKit goes through every wanted code point and uses a binary search to check whether any SourceFace maps it in face.web.codePoints. It only keeps a count of the unmapped ones that are not QChar::Other_Control, then appends a translated summary line with that count. Because only the count is kept, there is nothing left to list. I want to gather the unmapped code points themselves into a KeepList and hand the formatting to a helper, lackingCharactersLine, which returns an empty string when nothing worth reporting is missing.

The control-character filter moves into that helper, so the loop just records every unmapped code point. The summary line is appended only when the helper's result is not empty. I still need to check the helper's wording and translation context. Whatever other code uses the old "lacks %1" string will probably need updating. Tests should pin down a few cases. Missing controls alone give no line. A missing printable character shows up by name. A mix of controls and printable characters lists only the printable ones. A fully mapped set gives no line.